The settings load test checks that each key is corrected and healed the way it declares, but several keys are still unchecked. Nothing guards what happens when the print-enabled flag or an indexed summary key is missing, or when the product threshold, button height, multi-register cycle timer or order number hold out-of-range values. A regression could then silently change the loaded value or rewrite the user's file. I want these cases covered so the in-memory value and the file's contents after load are both fixed.

The test LoadCorrectsAndHealsAsEachKeyDeclares runs a table of cases through a fresh Gateway. Each row appears to give a section, a key, an index (-1 for plain keys), the raw value in the file before load (nullptr meaning absent), the value the gateway should report, and what the file should hold afterwards. The rows already there show that keys behave differently. A missing TITOLO is created empty and a missing SEPARATORE is written as ";". Others, like MARGINE# at "5000", are corrected to "1000" in memory while the file keeps "5000". Apart from ABILITATO, the keys I care about have no rows, so their load behaviour is not pinned at all.

So I'm adding rows instead of writing a separate test, since the table already expresses both sides of the contract. For ABILITATO and RIEPILOGO# at index 1, an absent entry should load as "1" and stay absent in the file. That is the opposite of SEPARATORE, which gets written. For the numeric keys I pick values past a bound. SOGLIA_PRODOTTI at "90" should load as "15", BOTTONI-ALTEZZA at "-5" as "495", TIMER_CICLI at "1001" as "200", and NUMERO at "21" as "2". In each of these the file keeps the original value. The fallbacks are probably each key's declared default, which I still need to confirm against the key declarations.

Edge cases worth keeping in mind are a negative value, a value just past a round limit such as 1001, and an indexed key whose entry is missing. If any of these rows fail, the fix belongs in the declarations of those keys rather than in the test. Those declarations may need checking to see whether each key is meant to heal the file or only correct in memory.